This GUI test file defines its own local helper that reads a whole file into a string. Other test code probably needs the same thing. The test suite should have one shared implementation of this whole-file read, so copies do not drift apart and the file carries no private utility code.

Right now the anonymous namespace in this test file holds ReadAll. It opens the path with std::ifstream in binary mode and returns the contents through std::istreambuf_iterator. It is the only reason the file includes <fstream> and <iterator>. The helper is generic. It has nothing to do with the windows or sprites under test, so it belongs in the shared test support code. I plan to use the ReadAll that the process-running test helpers provide, from tests/process/RunProgram.h, probably in the test namespace. I will pull it in with a using test::ReadAll declaration next to the other test:: helpers, so the call sites stay unchanged.

I still need to check that the shared version matches this one. It should take a path string, read in binary mode, and return an empty string for a missing file. If any of that differs, comparisons of written image bytes could change. Once the local copy is gone, I can drop the <fstream> and <iterator> includes, but only after confirming nothing else in the file uses them. The existing tests that compare file contents are enough to pin the behaviour down.